The test fake for the install services cannot simulate two failure cases the engine has to handle. It cannot make every archive extraction fail with a chosen error text, which is needed to check unattended retry and give-up behaviour. It also cannot let action programs really start, which is needed to check that an action whose program is missing or cannot start is logged with the system's reason. Tests for both need that control.

In the fake, RunAndWait only records the command line, calls onRun if it is set, and returns 0. No real process ever starts, so the new LastStartError path in the base TInstallServices::RunAndWait is never exercised. ExtractArchive looks the archive up in the archives map and fails with "archive missing" when the archive is absent from the map or its file does not exist. A test cannot make an existing archive fail with a chosen error text, and cannot make that text change from one try to the next.

I am adding an extractError callback. When it is set, each extraction fails with whatever text it returns. Because it is a function and not a fixed string, the unattended test can count tries, give each try a different reason, and set CopyCancelled as a stop if it loops too long. I am also adding a realRun flag. When it is set, RunAndWait still records the command and then defers to TInstallServices::RunAndWait with the real application and show values, so those parameters now need names. A missing or invalid program then sets LastStartError for real, which is more faithful than faking an error code. onRun is skipped in that mode. Tests should check the exact try count and that each start reason reaches the log.